A keyed tree holding about a million nodes uses a lot of memory for its key lookup table: one heap allocation per key, plus a second copy of every key string. The lookup should cost much less memory per key and no allocation per key. Lookup speed, unique-key enforcement and error behaviour must stay the same.

Today `byKey_` is a `std::unordered_map<QString, QTreeWidgetItem*>` with a custom hash; a comment records that Qt 6.4's QHash was several times slower at a million keys. Each entry is a separate node holding its own copy of the key, although `KeyedItem` already stores that key. Memory therefore roughly doubles, and every insert allocates. I plan an open-addressing table of slots, each holding only the hash and the item pointer. Key comparison reads the key back from the item through a static `storedKey` callback. That callback returns an empty string for items whose type is not `UserType`. At a million keys this should come to about 32 MB with no allocation per key. Going back to QHash would reintroduce the known slowdown.

The table can no longer claim an empty slot before the item exists. So `addChild` has to build the item first, then insert it, and delete it if a duplicate key makes it throw. Deletions need tombstones so that probe chains stay intact. `erase` must still remove an entry only when the listed item matches. `setKey` currently overwrites with `byKey_[key]`. It will call `insert` instead, and that does not overwrite an existing entry under the same key. I still need to check whether `setKey` ever sees a clash, and whether the item's stored key is updated before the insert, because `storedKey` reads `KeyedItem::key()` and not the data role. Tests should cover duplicate keys (throw, and no leaked item), remove-then-reinsert, growth across rehashing, and lookup after a key change.